In the mipmap test, the two std::equal assertions that compare the grown pyramid and the raw values with the expected values are wrapped in a way the project's formatter would not produce. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test AppendsGrowThePyramidAsABuildFromScratch checks each mipmap level and then the raw buffer against expected values. It calls std::equal with the begin and end of both ranges plus SameValue. The arguments are broken after the fourth iterator and SameValue is pushed onto its own continuation line. The converter code has the same kind of hand-wrapped call, so this is probably a general pass to bring touched code in line with the formatter's column limit, not something specific to this test.

I open each ASSERT_TRUE and EXPECT_TRUE macro and put the whole std::equal call on a single indented line. The streamed message naming run, append and level stays attached to the ASSERT_TRUE. Nothing about the comparison changes: the same ranges, the same SameValue predicate, and the same fatal-versus-nonfatal choice. So no new test is needed. The only check is that the formatter leaves the lines as they are and that the test still compiles and passes.